Compressed output for short inputs (up to about 1000 bytes) is supposed to be byte-for-byte what zlib's own one-shot deflate writes at the same level, but for repetitive messages such as short dataset streams built from a few repeated tokens, it sometimes is not at levels below 9. Output must match zlib exactly at every level from 1 to 9. Separately, the raw-piece deflate helper should stop asking callers for a scratch string, should not zero-fill its worst-case buffer, and should always release its zlib stream, even when an allocation throws.

Today ZlibCompress resets a cached deflater with the small hash table (kSmallMemLevel, 4 KB) whenever the input is at most kSmallInput bytes, whatever the level. The idea is sound: a reset clears the hash table, zlib's default 64 KB table costs more to clear than a short message costs to deflate, and the table size is not written into the stream. The existing comment also argues that every block fits the smaller buffers at this size. What it misses is how the table size affects matching.

A smaller hash table means more collisions, so a hash chain carries strings that do not share the current prefix. zlib walks the chain only up to the level's chain limit, and every entry it visits, useful or not, uses up that budget. At low and middle levels the limit is small, so on repetitive input the extra strings from collisions can end a search before it reaches the match zlib's full table would find. Different matches mean different bytes. Only at level 9 is the limit large enough, a quarter of 4096 even after the good-match reduction, that it exceeds the number of earlier positions in an input of at most 1000 bytes, so the search never gets cut short and the result is the same. So I keep the small table only when the level is 9, with a named constant kSmallTableLevel and a comment explaining why. The simpler option of dropping the small table altogether would lose the cheap reset where it is still correct, and other levels gain nothing from it.

The test has to pin down exactly this. Random inputs from 1 to 1000 bytes, built from a few short tokens like field names, dates, codes, runs of zero bytes and small binary values, make long chains. For each input and each level from 1 to 9, ZCompress must produce the same bytes as ZlibDeflate. Random text would mostly miss the problem, because its chains are short.

DeflateRawPiece is the second part. It takes a scratch string from the caller and resizes it to deflateBound plus 16. But ParallelCompress declares that scratch inside each piece's loop body, so nothing is ever reused, and std::string's resize zero-fills the whole worst-case room for no benefit, since only what deflate wrote is read. I'll drop the parameter and allocate an uninitialised unique_ptr<char[]> of that size. Every other caller of DeflateRawPiece and its declaration probably has to change too, and I still need to check where they are.

Cleanup also needs work. deflateEnd is now called by hand after deflate. If resize throws bad_alloc between deflateInit2 and that call, the stream's memory leaks. I'll put deflateEnd in a small scope guard right after a successful init, so it runs on every exit path, including the new allocation, the assign and the error throw.

Last, the current code assigns `out` before checking the return code and the full-buffer case. I'll check first, so on Z_BUF_ERROR (wrong return code, or the output filled the room completely) it throws and leaves `out` unchanged. Only a good result gets copied. The Adler32 of the piece's bytes is still returned as before.